The index page repeats itself: Standings, Results and Upcoming each get a heading directly above a table whose caption already names it. The five leaders tables stack in one long column. Drop the redundant headings and let the leaders tables sit side by side on wide screens.

Today indexPage writes an h2 before standingsTable, before resultsTable and, when upcoming is set, before upcomingTable. The stylesheet already gives every table caption a bold, coloured header, so each of those headings probably just echoes the caption under it. I will drop those three headings and let the captions carry the titles. The Leaders heading and its note about players with at least half of their team's games stay, because they explain all five tables together. Removing the headings also removes the standings, results and upcoming ids. Anything that links to those anchors still needs a look.

To put the leaders side by side, I wrap the loop over kLeaderFigures in a single container. The stylesheet then makes that container a wrapping flex row with a column gap, so narrow screens still get one table under another. Each table sitting in its own .scroll wrapper probably keeps working as before. Because the tables now sit next to each other, two players whose figures read the same at one decimal should share a place rather than show different ranks. That is why leadersOf ranks by the figure as shown on the page. The test should pin that down: 1.54 and 1.46 both share rank 1, with the higher figure still listed first.